The OCR tool misreads dark-theme chat screenshots when short replies sit on the left between longer bubbles. A reply such as "Да." or "OK." shares no columns with the bubbles above it, so it keeps Tesseract's order and can come out ahead of text printed above it. When no block stands beside another, a chat should read strictly from top to bottom. A title that spans the page should still come first.

Today `collect` reorders Tesseract's blocks so that a block comes after every unfinished block above it, and "above" requires horizontal overlap as well as vertical precedence. That is meant to keep side-by-side columns in Tesseract's order. But a short chat bubble on the left may not overlap a wider bubble above it, so that bubble never counts as being above it. The short reply then keeps Tesseract's position, which is probably ahead of text that sits higher. The column rule is right for real columns and wrong for a page where nothing stands side by side. So I compute two facts over the unfinished blocks. `stacked` is true when no two blocks overlap vertically. `heads[a]` is true when a block's bottom is at or above the top of every other block, like a window title. When either holds, the above test drops the horizontal-overlap requirement. Real columns still overlap vertically, so they clear `stacked` and keep Tesseract's order.

The `above` lambda now takes indices rather than boxes, because it needs `heads` and `stacked`. The blocked check becomes a plain loop over indices. The header comment should also mention that a block heading the page comes first. For the test, I'm rebuilding dark.png with "Да." and "OK." between the existing bubbles. The expected text should be the five bubbles in order from top to bottom. The other fixtures, such as slate.png, bars.png and code.png, should keep their current expected order.